A package whose table records data files beside the setup program is refused today as coming from a newer packaging tool. The setup and the tools should read and check such split packages, and the packer should be able to write them when a program file would grow too large.

In this header, positions are described only for a package with no parts: they are file positions of the program. A part record, TPakPart with a size, a SHA-256 and a suffix, is declared here. The table parser returns a Newer fault as soon as the part count is not zero. Accepting parts means fixing how positions map. Below TableOffset they stay in the program, and from TableOffset on they run through the parts in order. I document that mapping in the layout comment, since readers of the format look here first.

The part record also belongs with the code that opens, checks and reads the data files. TPak and the table parser both need it, so I move TPakPart into ZTI_PakDataFiles.h and include that header where parts are parsed. Otherwise the type is defined twice. The parser should reject any suffix other than the one the packer gives for that index, and any zero size. A test should pin both rejections and a round trip of a split table.